On the work-pattern page, pressing OK writes settings the user never gave. If the per-day hours rows were never set, clicking OK still stores the settings page's hours as every weekday's hours. It also overwrites a stored per-day string the program could not read. Saving the section rewrites all six keys as soon as any one is in use, so tick values written by hand (say "1" instead of the program's own spelling) get normalised. Separately, marking a calendar day does not reach the file until some later save.

The settings file should change only where the user actually changed something, and calendar day edits should be written at once.

Today Button_MunkarendOKClick copies WeekdayRowsValue() into weekdayHours and sNapiMunkaido whenever the rows parse. The rows start out holding the settings page's hours (Edit_MIKOra, Edit_MIKPerc, Edit_MIVOra, Edit_MIVPerc) on every weekday. So a user who only toggles the holiday box and presses OK gets an sNapiMunkaido string filled with those hours. The same happens when the file held a value that could not be parsed: weekdayHours stays empty and the stored text is overwritten by the defaults. I want to recognise that untouched state. weekdayHours is empty and the rows equal the settings-page hours on every day. In that case I keep both members as they are. A small helper in the anonymous namespace builds that comparison value. It parses the four fields with TryParseWholeNumber, defaulting to 0, and fills a WeekdayHours with one DaySpan.

One exception matters. If the per-day box is ticked (perDay) and sNapiMunkaido is empty, the user has effectively accepted the default rows. Those rows must then be stored, or the per-day mode would have nothing behind it. So the assignment happens when the rows are not untouched, or when perDay is on and nothing is stored yet. An edge case is a user who deliberately types rows equal to the defaults while weekdayHours is empty and the box stays unticked. Nothing is saved, and that is fine, because nothing differs from what a fresh load would show.

SaveWorkPatternSettings currently decides "in use" across all six keys. If any key is in use, it writes all of them. That rewrites a hand-spelled boolean and any stored key whose value merely matches. I'd rather decide per key. I read the stored whole value (IniFile::kWholeValue, so comments or trailing text are part of the comparison) and compare it with the new value. Only a difference leads to a SetValue. For the two checkbox keys, "same" means both read to the same bool through ReadBoolValue with a false default. This keeps spellings like "1", and also means a missing key equals false, which covers the untouched-file case that the old inUse check handled. For text keys a missing key reads as an empty string, so empty values are not written into a file that never had them. The byte-for-byte guarantee for untouched files still holds, now as a consequence of the per-key rule.

I considered keeping the section-wide inUse check and only special-casing booleans. But it would still rewrite unrelated keys once one changed, and the per-key comparison is simpler. I need to check that ReadBoolValue accepts a QString and a default in that order, and that Value with kWholeValue returns an optional.

SetCalendarDay updates workCalendar and bumps the revisions but never saves. Every other page edit reaches the file immediately, so I call SaveSettings() there. Its return value can be ignored here, since there's nothing to abort; the redraw should proceed regardless. I should probably look at whether SaveSettings reports its own errors.

Tests should cover these cases. Pressing OK with untouched rows and the box unticked leaves sNapiMunkaido absent. With the box ticked and nothing stored, the rows are written. An unreadable stored sNapiMunkaido survives OK. A file with CheckBox_Unnepnapok=1 keeps "1" when the state is unchanged. A file without the section stays byte-identical after saving. Setting a calendar day writes sSzabadnapok or sMunkanapok immediately.